The comment on mSubBlockPhase implies that every vector sub-block ends on a kVectorChunkFrames boundary and that these boundaries are where the checks happen. That misleads readers about how sub-blocks and the non-finite checks relate. It should state it correctly, matching the wording in related comments.

The comment on mSubBlockPhase says that the vector path's sub-blocks end, and both paths look for non-finite state, where the frame count reaches a multiple of the sub-block size. That ties "sub-block size" to kVectorChunkFrames and suggests that sub-block ends and check points are the same thing. The related comment on kChainRecoveryFrames is being reworded the same way. The kVectorChunkFrames comment now says the block path calls with at most kBlockStageFrames. So sub-blocks are probably not always exactly kVectorChunkFrames long, and the old phrasing risks being read as "every sub-block boundary is a check point."

I'm rewording it so the check points come first. At each multiple of kVectorChunkFrames, both paths look for non-finite state, and the vector path ends a sub-block there. I'm naming the constant rather than "the sub-block size." This is comment-only, so behaviour stays the same and no test changes. It's still worth checking that any existing test of block-size independence of recovery keeps referring to kChainRecoveryFrames consistently.